The document-load rejection test for "an object of a registered class that is not a line" uses a CObArray record that probably never gets loaded, so it proves little. It should make the document receive a real array that holds a line, so that refusing it is shown to fail cleanly without leaking or double-freeing.

The current parameter writes a CObArray record with schema word 1, followed by a count of zero. CObArray is registered with schema 0, so the archive probably refuses that record on schema grounds before the array's Serialize runs. The document's check that the loaded object is not a line would then go untested. Even if the record did load, an empty array holds nothing that a faulty cleanup could leak or free twice.

I'll change the schema word to 0 so the array loads, and put one PntBytes line inside it. The document then gets a well-formed array that owns a freshly created line and has to reject it. That is the case where ownership matters: the array and the line it created both have to be freed exactly once. CObArray::Serialize now frees what it created when the load fails part-way, but that covers failures inside the array. Here the array loads fine and the document rejects it afterwards, so I still need to check how the document's error path frees an array of the wrong class and what it holds. The test should pin down that this input is refused with a CArchiveException and leaves no objects alive.